Several dialogs each keep their own private copies of the small helpers that create a named, positioned label or push button. These copies drift apart and are repeated boilerplate. Each dialog should use one shared set of control-building helpers, and every dialog should look and behave the same as it does now.

This file defines makeLabel and makeButton in its anonymous namespace. Each one creates a QLabel or QPushButton under the given parent, sets the object name from a Latin-1 string and applies a fixed geometry. Another dialog has a near-identical label helper that also sets plain-text format, and the setup wizard has its own px twips converter. The duplicates exist only because nothing shared was available. The shared controls header now provides these builders, so I delete the local copies and include that header. I don't just rename the local ones: once the header is included, a same-signature copy in the anonymous namespace would make every call ambiguous.

The call sites keep their names and arguments, so the shared functions need the same (parent, name, text, where) signature. I still need to check whether the shared makeLabel forces Qt::PlainText. The local version left the text format alone, so any label here that relies on rich-text detection could render differently. A test should check that the dialog's labels and buttons still get their object names, text and geometry as before.